Clicking a mail in the list sometimes leaves the viewer showing the previous mail, or nothing at all. A click makes the row current first and selects it afterwards, and the viewer only checks at the first of those two moments. The viewer should always show the clicked mail, and reopening the mail that is already shown should be avoided.

Right now `OnListCurrentChanged` runs only on `currentRowChanged`. It shows the mail when the current row is also selected. A mouse click moves the current index before the selection changes. When the current-row signal fires, the row is not selected yet, so nothing is shown. The later `selectionChanged` is wired only to `SelectionChanged`, so it never brings the mail up. I also connect `selectionChanged` to `OnListCurrentChanged`, so whichever of the two signals comes last does the showing. I keep the order-agnostic check that the row must be both current and selected rather than trusting one signal. That covers keyboard moves and programmatic changes too.

Because both signals can now fire for one click, a second call would reload the same mail. So before calling `ShowMail`, I compare `viewer_->ShownPath()` with `cache_.MailPath(number)`. The `showingMail_` guard stays as it is. The test should copy the real click order: `setCurrentIndex` with NoUpdate, then `select` with ClearAndSelect | Rows. It should then check that the viewer shows that mail's body. A plain `setCurrentIndex` call would probably hide the bug.